Several source files each carry their own private copies of small text helpers. They have ASCII case-insensitive equality built on the POSIX strncasecmp from strings.h, hand-rolled lower-casing loops over std::tolower, and a whitespace trim. These copies are slowly drifting apart, and they tie portable code to a POSIX-only header. The service pooler file in particular declares its own equality helper, an inline lower-casing lambda for parameter lookup, and a raw strncasecmp for the Basic authorization prefix. I want that file to use the project's one shared set of text utilities, with behaviour that does not change.

In this file, the function `equalsNoCase` compares sizes and then calls strncasecmp. It is used to match the method names "GetPoolerList" and "EchoPooler" in `runPooler`, and to match the event component against `events.name()` in `ServicePooler::handle`. Inside `fill`, a lambda copies each parameter name and lower-cases it character by character with std::tolower, so that the `positions` map can be keyed by lower-case name. `ServicePooler::authorized` calls strncasecmp directly on the first six bytes of the Authorization header against "Basic ". The same equality helper also appears word for word in the PoolerDB and WireRequest sources, and WireRequest additionally keeps its own trim and a contains helper. The duplication itself is the problem, along with the dependence on strings.h, which is not available everywhere.

The shared header platform/core/Text.h is what the sibling files are moving to. It offers `core::iequals`, `core::lowerAscii`, and `core::trim` with a `Blanks` choice, so I will adopt the same calls here. `equalsNoCase` goes away and every call site uses `core::iequals`. The lambda in `fill` becomes a thin wrapper over `core::lowerAscii`, taking a string_view instead of a std::string by value. That avoids a copy whenever the caller already holds a view, and it keeps the name `key` so the surrounding lookups stay readable. Once nothing uses them any longer, I drop strings.h and cctype.

The authorization check needs some care. The old code relied on strncasecmp comparing only a prefix. `iequals` compares whole strings, so I take `std::string_view(header).substr(0, 6)` and compare that to "Basic ". The existing `header.size() < 6` guard still runs first, so the substr always yields exactly six bytes. The decode then continues from `header.substr(6)` as it does now.

On equivalence: strncasecmp folds case according to the locale, while the new helpers are named for ASCII. The strings compared here are protocol tokens, method names, and parameter names, all plain ASCII in practice. I expect identical results for them, and I probably gain determinism when the process locale differs. std::tolower in the C locale folds only ASCII too, so the keys in `fill` should not change. I still need to confirm that `lowerAscii` returns a std::string that fits the `unordered_map<std::string, std::size_t>` key type, and that `iequals` accepts a std::string and a string literal without ambiguity.

The other files change in the same way. PoolerDB drops its copy, WireRequest replaces its trim with `core::trim(..., core::Blanks::CSpace)` to keep the isspace semantics, and the Magento module swaps its `Minusculas` for `lowerAscii`. Text.h must exist and be part of the build for all of them. Anything else in the project that still includes strings.h for these purposes is worth a search, though I will not assume more exist.

Tests should pin down the following. Method matching is case-insensitive, so "getpoolerlist" and "ECHOPOOLER" still dispatch, while a name that differs only in length does not match. The Authorization prefix accepts "basic " and "BASIC ", and rejects headers shorter than six bytes as well as "Basic" with no trailing space. Parameter lookup in `fill` finds declared names regardless of the case the client sends. The events component matches its name case-insensitively, and an empty component still falls through to the lookup.